The shared test helpers in the testutil support code still use capitalised free-function names: WriteText, ReadText, ProgramPath, OptionsUsage, Run, ProgramAsOrdinaryUser, plus meta::Any::Of. The rest of the test code names functions and methods in lower camel case, for example run, stateText, hasDebugLine and state. So the tests read inconsistently, and anyone adding a test has to remember which casing each helper uses. I want these helpers renamed to lower camel case and every test that calls them brought in line. This is a rename only: no test should change its behaviour or its expectations.

In this options test file, most tests set up a state file with WriteText(state(), ...). It compares stderr against usage(ProgramPath()), where the local usage helper wraps testutil::OptionsUsage. It reads files back with ReadText. The calls that belong to the fixture are already lower camel case: run, state, stateText, hasDebugLine. The free helpers use initial capitals. The mismatch comes only from naming; nothing about behaviour needs fixing.

The fix I'm choosing is to rename the helpers themselves to writeText, readText, programPath, optionsUsage, run, programAsOrdinaryUser and meta::Any::of, then update every caller. An alternative would be to keep the capitalised names as aliases next to the new ones. That would leave two spellings in use and keep the inconsistency alive, so I'm doing a clean rename. Every call site has to be touched, but the compiler will flag any I miss.

One case needs care. The fixture already has a member run(args) or run(args, options), and the free helper Run becomes testutil::run. Inside a TEST_F body, an unqualified run resolves to the fixture member. So every call to the free function must keep its testutil:: qualifier, as the adapter and fault tests do with testutil::run(program, {...}, o). In this file only the fixture's run is called, so nothing changes there. But I should check that no caller used a bare Run through a using-declaration, because that call would silently bind to the member after the rename. programPath similarly needs a look: wherever it is declared, it must not collide with a member or local of the same name.

The rename reaches beyond this file. The adapter tests, the fault-injection tests and the state-file tests call the same helpers. The state-file tests also use meta::Any::Of, which becomes Any::of. The definitions in the testutil header and source, and in the meta header, have to change as well, along with any non-test code that calls Any::Of. I still need to grep the whole tree for each old name so the build does not break. I also must not catch unrelated identifiers: sdk::Save and sdk::Load, and the struct fields N, In and Path, are not part of this and keep their names.

None of the string contents change. The usage title "Skelvane Results" stays. So do the kNewLogBlock JSON, the expected error messages such as "flag provided but not defined: -verbose", and the comment explaining that a run rewrote the state without the block. Only identifiers move; assertions and exit codes stay as they are.

No new test is needed, because this adds no behaviour. The existing suites are the check. The options tests should still see exit code 2 and the usage text on bad flags, exit code 0 on help, and the logger name placement. The adapter and fault tests should still pass with the same exit codes and file contents. A successful build proves no old name survives in a caller. A passing suite shows the renamed helpers do the same thing as before.